The simulator's command parser is one long function: a chain of name comparisons, each with its own argument checks and a few helper lambdas. To add a console command I have to find the right spot in that chain and copy a pattern, and it is hard to see at a glance which commands exist and what arguments each takes. I'd like the parser restructured so the command vocabulary reads in one place and the common argument forms are shared. Behaviour must not change: the same commands and argument rules, and the same error texts for unknown commands and bad arguments.

Right now parseCommand splits the line into words and walks an if-chain over the first word. Three lambdas cover the regular cases: noArgs, secondsArg and onOff. They set c.kind and check the argument count, and call bad() to produce "bad arguments for NAME". The irregular commands are written out inline: corrupt-block, stop-after, model, frames/memory and sets. Falling off the end yields "unknown command NAME". The function works, but the mapping from name to Kind is spread over dozens of lines and mixed with validation.

Most commands fall into three shapes: no arguments, one seconds value, or one on/off switch. So I want a static table of name, Kind and argument shape. The lookup becomes a loop over that table, and validation becomes one switch on the shape. The six irregular commands get a fourth shape that hands off to a separate function, which switches on the Kind. I weighed putting a parser function pointer in every table row. With only three regular shapes that would add indirection for no gain, and a per-Kind switch keeps the odd rules readable side by side. The table, the enum and the helpers can live in an anonymous namespace. The `using K` alias moves up there as well, so both functions share it.

Error handling has to collapse to a single point. The loop leaves the form null, which gives "unknown command " plus the word. Any shape that fails gives "bad arguments for " plus the word. Both strings match today's text. The irregular parser returns a bool instead of the optional. "off" for corrupt-block and stop-after returns true without touching number. Per the existing comment, its default of -1 means no damaged block. The optional count for corrupt-block keeps the same logic, rewritten as "argc == 1 or the second number parses and is not negative". Model still requires findModel to succeed and an optional suffix to parse. Sets keeps the 0 to 40 inclusive bound.

Frames and memory take the rest of the line, because a file name may contain blanks. I'll pull that trimming into a small helper that returns an empty string when nothing follows the command word. An empty result then counts as bad arguments, which is the same outcome as the old early bad(). The helper finds the name with line.find. Since the command word is the first token, the first match is the word itself even with leading whitespace. Trailing spaces, tabs, CR and LF are still trimmed.

The same cleanup suits the server side. The big runCommand switch there can hand the fault toggles and the meter-state commands to two smaller functions, and the header needs declarations for them. The test process launcher can also fall back to a built-in simulator path when VANDREL_SIM is unset or empty, instead of failing. That part is related housekeeping, not parser behaviour.

Tests should pin the contract rather than the structure. Every command name should map to the right Kind. Each shape should reject a wrong argument count or value: "stats x", "silence" and "apo maybe" are bad arguments. Both "corrupt-block off" and "stop-after off" should leave number at its default. "corrupt-block 3 -1" should be rejected. "sets 40" should be accepted and "sets 41" refused. An unknown model number should fail. "frames" with nothing after it should fail. A file name with internal blanks and a trailing CR should come through intact. The exact error strings for an unknown word and for bad arguments should be checked too.